Send Selected in the Compare dialog trusts whatever comparison is on screen, however old it is. If the unit was changed since, or another transfer ran in between, the rows sent can overwrite settings nobody looked at. Each block sent should combine the edited values of the chosen rows with the unit's own values for the rest. A stale comparison should be fetched again first, and if the unit changed, the new differences should be shown and nothing sent. Exports and restores should also confirm the unit's model and refuse or warn when the configuration is empty or incomplete.

Today `sendSelected` checks four things: that no transfer runs, that a unit was compared, that its fetch came whole, and that the link still reaches the same unit. It then builds blocks from `blocksOf(chosen)` and exports them. The only memory of the comparison is two strings, `m_comparedUnit` and `m_comparedIncomplete`. Nothing records when the comparison was made or whether anything went over the link since, so a comparison from long ago is treated as current. After a Send Selected, the transfer-finished handler sets `m_comparingAfterSend` and uses `QTimer::singleShot(0, …)` to fetch again. That single bool can only describe one reason for a fetch, and I now need several.

I replace the two strings with a `session::ComparedUnit` value that holds what the comparison was made against. To tell whether a transfer ran since, I count starts in `m_transfersStarted`, incremented on `transferStarted`. A counter is simpler and harder to get wrong than tracking each kind of transfer. The age check needs a clock. I add `setClock`, defaulting to `QDateTime::currentDateTimeUtc`, so tests can move past the one-minute limit without waiting.

The bool becomes `FetchFor`, with four values: Comparison, AfterSend, BeforeSend and ModelOfUnit. The transfer-finished handler exchanges it back to Comparison so that a fetch bringing no text still ends what was waiting on it. For BeforeSend, that means clearing `m_rowsToSend` and saying nothing was sent. For ModelOfUnit, a LinkFailed or NotOpen outcome drops `m_sendAfterModel` and shows the export end status, because the error box already said why. Any other outcome goes through `modelFetched` with "nothing came", noting whether it was cancelled. `afterThisTransfer` with `m_nextStep` replaces the bare single-shot, so that every follow-up starts only after the ending transfer has been shown as ended. `unitWorkPending` reports both the running transfer and any queued follow-up, so tests and closing can wait correctly. `m_closing` keeps anything new from starting once the window is closed.

When the refetch before a send arrives, `refetchedBeforeSend` compares it with the saved `ComparedUnit`. If both the unit and the edited configuration are as they were compared, the rows go out through `sendRows`. Otherwise the new differences are shown through `showCompared` with a note, and nothing is sent. Each sent block is built from the edited values of the chosen rows plus the unit's values for the rest, so unchosen settings are not overwritten with edited ones.

For the model check, `whenModelAgrees` looks up `m_unitModels`, keyed by the journal's unit name. That map is filled by `learnModel` from every whole fetch, including the import path in `applyImport`. If no whole fetch in this run told the unit's model, it fetches first; the journal keeps that fetch anyway. `confirmWholeEnough` guards exports that hold nothing read, did not come whole, or do not set all that a whole configuration sets. The comparison and Send Selected code moves out of the file with the journal work, so that file's header comment narrows accordingly.

Tests should pin down the following. With the clock advanced past a minute, Send Selected fetches first and sends when nothing changed. A unit changed in between gets its new differences shown and receives nothing. A transfer since the comparison also forces the refetch. A failed refetch clears the pending rows with the stated status. A model mismatch asks before sending. Status texts built with `arg` must survive file names containing `%1` or `%2`.